Today a deflated entry is refused only once it inflates past the fixed entry cap. A few stored bytes can therefore make the reader allocate and fill the full cap. Several index entries can also point at the same stored bytes, which multiplies that cost. The reader should refuse, as damaged, any entry whose inflated size is out of proportion to its stored size, and any entry whose stored bytes overlap another entry's. The message should name the limit that was passed. The package writer never produces either case, so valid packages still load.

Right now `InflateRaw` first runs `InflatePass` as a counting pass through a 64 KiB window, then allocates exactly the measured length. `InflatePass` returns `kTooLarge` once the running count reaches `kMaxEntrySize`. That constant is the same for every entry, so a stream of some 65 thousand bytes of repetitive blocks may legitimately grow to the whole cap. The two-pass design keeps memory small while measuring, but the second pass still allocates whatever the first pass allowed.

The fix I want is a ceiling that depends on the entry's stored size. `DecodeStored` computes `MaxEntryContent(storedSize)` once and passes it down through `InflateRaw` into both passes as `limit`. I am relying on `MaxEntryContent` from the entry cap header to stay within `kMaxEntryBytes`; I still need to check that. I considered keeping the flat cap and adding a separate ratio check after measuring. I reject that because the measuring pass would still run all the way to the flat cap before noticing. Checking `counted >= limit` inside the loop stops the work about one window past the real limit.

Because the limit is now arbitrary, it is no longer a multiple of the window. The `static_assert` that the window divides the cap has to go, along with the comment that claims it. The in-loop check only fires on full windows, so a final partial window could end above `limit` without being caught. `InflatePass` therefore also compares the final `length` against `limit` and returns `kTooLarge` if it is over. The second pass gets the same `limit`. Its buffer is exactly the measured length, so the limit there is only for consistency. The damage text changes to state the limit and the stored size it came from, since "more than 67108864 bytes" would now be misleading.

The ratio limit alone does not cover entries that share bytes. A hundred index records pointing at one stream each pass the per-entry check, yet together they cost a hundred times as much. `Open` marks such entries, sorting by start and tracking the furthest end so far. Entries of stored size 0 and entries reaching past the file end are left out, because the latter are already damaged. `Damage` then refuses a marked entry with its own reason. I put the overlap check after the past-the-end check, so an entry that is out of range keeps that more specific message. Refusing both entries of an overlapping pair, rather than picking one of them, keeps the rule simple. The writer never emits overlaps, so honest packages are unaffected.

Existing tests need a look. Runs of a single byte like `'z'` compress far beyond any sensible ratio and would now be refused. The exact-length and at-the-cap tests should use sparse data: one noise byte per 16, with zeros between. Data like that is limited by the cap rather than by the ratio. The past-the-end cases probably sit in one package, so a "whole file" entry would overlap the "last byte" entry; it should cover all but the last byte instead.

New tests should cover several things. An entry that inflates just to its ratio limit loads, and one that inflates a byte past it is damaged with the new message. Two entries sharing a byte are both refused, while adjacent entries are not. A zero-size entry at the same offset as another is not marked. `DecodeEntry` should give the same verdicts when the file is read whole.